After a profile is saved, and the save dialog has possibly made it a desktop VPN connection or set up automatic renewal, nothing near the certificate validity label says what is now known about the saved file. Users want the label's tooltip to also tell them whether the file is set to renew automatically and which desktop connections use it. That note must go away as soon as the editor's text is changed, because edited text no longer matches the file. An answer that was asked for before an edit and arrives after it must not be shown either.

Right now the label's tooltip is set directly with label_.set_tooltip_text in four cases. update() sets it on every editor change: empty text, the DNS-hook warning followed by the validity text, or just the validity text. showNotice sets it to the details, or to the text when the details are empty. Nothing can add extra information below those tooltips. The status of the file is computed in runFetching in btnDownloadClick, off the GUI thread, so it can reach the label after the user has typed again.

I'll send every tooltip write through one private setTooltip. It keeps the tooltip without the status in tooltip_ and puts it together with status_ when it sets the text. When either part is empty they are simply joined; otherwise a blank line goes between them. This way update() and showNotice keep working as before, and showProfileStatus can re-add the stored tooltip with the new status without working out the validity text again. For staleness I'll add a revision_ counter that update() increases, and update() also clears status_, so any edit drops the status. The caller reads revision() before it starts the query, and showProfileStatus ignores an answer whose revision no longer matches. Clearing the status inside update() is better than asking each caller to clear it, because update() is the single point that sees every change.

Edge cases: an empty editor still gives an empty tooltip after update, because status_ is cleared first. A showNotice after a status keeps the status below the notice's details. Tests should check that a status appears below the validity tooltip, that the separator is used only when both parts are non-empty, that an edit removes the status, and that a status given with an old revision is ignored. The header needs the new members, and the main form has to pass the revision it captured.